Saving a pane after the user has typed into it must write correct bytes. A pane loaded from a file can hold bytes that do not decode, such as a stray 0xFF, and mixed line endings, like a lone LF beside CRLF. An edit at the end must not change any of that: the file should hold the loaded bytes unchanged plus the new text in the pane's encoding. Encoding a large edited pane takes time, so it should show progress, and cancelling it should end the save before anything is written.

Right now the save tests only cover a pane whose bytes are exactly what was loaded, plus the empty-pane case where no dialog appears. Nothing checks what the save button does once the text has been edited, and that is where bytes are most likely to be lost. If the save path re-encodes the whole plain text, the invalid byte gets replaced and the lone LF and CRLF probably collapse to one style. The change I want is that the untouched, as-loaded bytes come through verbatim and only the typed character is encoded as GBK. I should check how the pane tracks the span of the document the user has changed. The encoding step needs to report progress and honour cancel, like the code-translate path that also has to convert an edited pane. It is cleaner to encode first, before asking for a file name, so that a cancel leaves no dialog and no half-written file.

The test needs to pin down both outcomes, driven by a cancel flag in the fake dialogs. In both cases exactly one progress dialog opens. With a cancel, no save dialog follows and out.txt does not exist. Without one, one save dialog opens and the file's bytes equal the loaded bytes with GBK "字" appended. The loaded content should include the 0xFF byte, a lone LF and a CRLF so that any normalisation shows up. The edit is appended at the end of the document.